The help, technical support and installed-cards dialogs should open with their button focused, so a keyboard user can dismiss or start at once, and pressing Tab from the dialog should reach the button before the text area. Today that order is not pinned, and creation order may put the text area first or give it the initial focus. This should hold for all three dialogs and stay that way.

BuildSupportDialogs creates HelpForm, TechForm and PCIForm, each with a text area (HelpRich, TechMemo, PCIMemo) and one button (StartButton or CloseButton). In Qt, the focus chain follows widget creation order unless something sets it explicitly. So if a dialog builds its text area before its button, Tab and the initial focus both land on the text first. That is probably the cause. I want the button ahead in the chain and holding focus when the window is activated. I could reorder creation, but layout code likely relies on that order. Setting the tab order explicitly per dialog, or through whatever tab-order support the toolkit layer gives, is sturdier. I also need to check that the initial focus follows the chain and is not set elsewhere to the text area.

The test should walk nextInFocusChain from the form back to itself. It should count only widgets that accept Tab focus and have no focus proxy, because internal pieces like viewports would add noise. It then compares the names to the expected pair for each dialog. The text areas stay in the chain, since read-only text should still be reachable by Tab. Next the test shows and activates the form, waits until it is the active window, and checks that the focused widget is the first name in the list. The PCI dialog needs a card string handler and a fake driver with one card, so it is built like the other two.